Import and export results for rules files carry only a yes/no flag and a single message string, so callers cannot tell what kind of failure happened (missing file, not a regular file, damaged JSON, bad input). Failures should report a kind and an error text. The success line should stay separate, and the rules tab's warnings should keep showing the failure text.

Right now ImportResult and ExportResult each hold their own ok flag plus a message, and that message is either the success line or the failure text. The ruleset manager also builds its internal ReadResult by hand with ok and error fields. I'm moving these onto the shared Outcome base, which carries ok, a code and an error string. That gives every failure path a kind: FileSystem for a missing file, the code passed up from the read for FIFOs and devices, Damaged for a JSON syntax error, and BadInput for a wrong shape or an empty rule set. Both result types also become nodiscard. After this, message only holds the done line when ok is true.

That split breaks the rules tab. On failure it appends result.message to its warning, and that field will be empty, so the user would see a bare heading. Both the import and export warnings have to read result.error. The success prompt keeps using message. Tests should check the failure text through error, the code for each failure kind, and message on success.